The discrimination-method options (--method, --pga-gap, --train-above, --gatti-weights, --fit) are read and bounded today, but a run that uses them is refused because the methods behind them were not built. The pulse-gradient and Gatti methods now exist in the analysis code, so these options should really work. Choosing pga, gatti or all should run those methods. The gap's limits and default should match what the analysis accepts. --scan with pga should step the gap rather than the tail start. Combinations that make no sense, such as weights without the Gatti filter, should be refused with a clear message.

Right now the batch options header owns all of this. It has a PsdMethod enum with PSD_METHOD_NAMES "cc", "pga", "gatti", "all", plus its own constants: MAX_PGA_GAP of 1023, DEFAULT_PGA_GAP of 4 and DEFAULT_TRAIN_ABOVE_VOLTS of 0.4. MethodOptions sits in BatchOptions among the "next steps" that are parsed but refused. The methods themselves now live under analysis/psd_methods.h, so keeping a second set of limits here would let the parser and the analysis drift apart.

I'll rename the enum to MethodChoice, with METHOD_CHOICE_* values and METHOD_CHOICE_NAMES. "all" is not a method, only a way of picking several at once, so the name fits better. It probably also avoids a clash with a method type in the analysis header, which the options source and the fuzz harness will now include. The gap's bounds should come from PGA_GAP_MIN and PGA_GAP_MAX there, and the constants here go away. The default gap and the training threshold should come from the analysis side too. The tests pin the default gap at 8 and train_above_volts at 0.4. I still need to check that the analysis header provides what the option rows and tests rely on.

A PGA scan writes its own figures and tables, so whatever writes them will need to build suffixed picture names. make_suffixed_path is a file-local helper in the options source today. I'll declare it in the header and define it outside the anonymous namespace, so its behaviour is unchanged but it is reachable. The help text also changes. The method options get their own group, "Discrimination methods and the fit:". --scan's description gets the pga behaviour: the gap FROM..TO starting from 1, written to output/fom_scan_pga.csv, and with all, both scans.

The edge cases are the cross-option checks. --gatti-weights only makes sense when the Gatti filter runs, so it needs gatti or all. A scan with pga or all has to reach at least PGA_GAP_MIN, since "0:0" leaves no gap to scan. A scan with gatti alone has nothing to step and is refused. With pga alone, --scan steps the gap, so --offset no longer conflicts with it and stays as the tail start. The fuzz harness should assert exactly these rules on any accepted run, and its bounds check should use the new names and limits.

The unit tests should cover several things. The start values need to hold: METHOD_CHOICE_CC, gap 8, threshold 0.4, empty weights and the default fit. Each method option needs a good-value case: all, pga with gap 12, gatti with --train-above 0, weights with all, and --fit gauss. A pga scan must accept an --offset alongside it. A scan with all should accept "0:1". The bounds cases need to refuse weights without gatti and a gatti-only scan.